The fake network used by the probe tests no longer matches the layout the rest of the project is moving to. Many of its lines run well past the column limit, long ternary chains and conditions sit on single lines, and some trailing comments are padded out of line with their neighbours. The same drift exists in the probe runner, the netlink neighbour table and the file-system test fakes. I want this file brought into the project's formatting style without any change in behaviour, so that a formatter check passes and later diffs to it show only real edits.

The fake network, CFakeNet, implements IProbePlatform, IRouteTable and INeighbourTable for the tests. It records packets in sent, keeps a simulated neighbour table, and queues timed events so that echo replies, TCP connects and neighbour resolution happen on a schedule. None of that is wrong. The problem is only layout. Open, GetTable and OnLink are written as one-line bodies that run long. The event pushes in Connect and SendTo, the erase_if in Poll, the ternary in Answering and the count_if inside std::max in Went all sit on single lines that overflow. The comment on refused is padded to line up with a neighbour it no longer lines up with.

I want the file to look as if the project's formatter had produced it. The other files changing alongside show that style. Bodies that no longer fit move onto their own brace lines. Chained conditionals break before the ? and : with their operands aligned. Long boolean conditions break after || or &&. Call arguments wrap onto a continuation indent. Trailing comments get two spaces before the //. Following the formatter is better than hand-wrapping to taste, because hand-wrapping would be undone the next time someone runs it. One-line bodies that still fit, such as BroadcastLinks, LinkName and FindLink, stay as they are.

Nothing here may change what the fake does. Several lines rely on comma expressions. The assignment into m_sockets followed by m_nNext in Open, the ++nDumps, copy and true in GetTable, and the push_back followed by true inside the erase_if predicate all have to keep their order and their value. Wrapping them is harmless as long as no parentheses move. The conditional in Poll that sets fd.revents nests conditionals. When I break it across lines I have to keep the same grouping, so the watch descriptor is tested first, then the socket error, then the queue. The conditions in OnLink and Answering, and the state mask test in Went, must keep their exact operands.

The wrapped lambda in the count_if call reads awkwardly under the formatter's alignment, with the lambda body pushed far to the right. I could pull the count into a named local, but that is a code change rather than a reformat, and the formatter might still rearrange it. So I leave the expression as the formatter lays it out. The same goes for the pointer-to-member parameter in Answering and the in_addr conversions. They stay exactly as they are.

Outside this file, the same pass touches the probe runner, where the CRun constructor gets leading-comma initialisers and Retryable gets a braced body, and the netlink neighbour table, where the namespace closing comment gains its second space. It also touches the faulty file-system and socket test fakes, where the includes are sorted and long overrides are wrapped. Those belong to the same cleanup and should go in together, so the whole tree formats cleanly at once. Anything else still out of style probably needs a look with the formatter rather than by eye.

For testing, there is no new behaviour to pin down. The existing probe tests that drive CFakeNet should pass unchanged. Those tests check the recorded sent entries, nMostEntries, nDumps and the result states, so any slip in a wrapped comma expression or conditional would show up there. Beyond that, running the formatter over the file should leave it unchanged, and that is the check that this file is actually done.